The calibration pages and the Sql Fine dialog each carry their own copy of the cell-editing machinery: opening an editor over the current cell, committing it, filtering characters, handling keys and drop-downs, and guarding against a second commit when the editor loses focus. On top of that, every page with "Test"/"End" or "PTT Start"/"PTT End" buttons wires them up by hand with almost identical code. Editing should live in one place that both the pages and the Sql Fine dialog share. Keying should be something a page declares rather than codes, so behaviour stays consistent and new pages stay short.

Today CalPage owns its editors directly. It holds m_frequencyEditor plus vectors of ValueEditorParts and ListEditorParts, an m_commitOrder of editor ids, and an m_committing flag so that a commit which closes its editor does not run again on focus loss. It exposes CommitEditors, CommitFrequencyEditor, CommitValueEditor, CommitListEditor, OpenCellEditor and HandleKey. It also overrides eventFilter, and it has private helpers for FinishCommit, CharacterPasses, DropDownKey and DiscardEditors. SqlFineDialog repeats a smaller version of the same thing: CommitValueEditor, OpenCellEditor, HandleKey, an eventFilter override and its own m_committing flag. GridDialog offers CheckValueText and CharacterAllowed as statics that both of them call. Two classes keep the same reentrancy flag and the same key routing, and they can drift apart.

I plan to move all of this into a CellEditorController that each dialog owns through a unique_ptr. CalPage keeps FrequencyEditor, ValueEditor, ListEditor and IsCellEditor as thin inline forwards to m_editors, so pages that reach into editors keep compiling. The commit and open entry points leave CalPage's public interface. Any page that called CommitEditors, or overrode it, needs a look, because that virtual is going away. Its callers will have to reach the controller instead. The eventFilter override goes too, which means the controller has to install itself as the event filter on the page's windows. Otherwise keys stop reaching it.

The obvious alternative is to pull the duplicated code down into GridDialog, since GridDialog is already the shared base and already holds CheckValueText and CharacterAllowed. I prefer a separate controller. GridDialog is meant to stay the widget-placement layer: ShowCellEditor, HideEditor and IsGrid. The controller then uses those helpers, and its state (parts, commit order, the committing flag) lives in one object with its own lifetime. SqlFineDialog has no PageTraits today, so it gets a kTraits of its own and builds the same controller from it. Where the dialog's Enter behaviour differs, it keeps that in an EnterPressed(QWidget* focus) callback.

The frequency column needs one piece of page knowledge, because the cell text depends on the current slot. CalPage therefore supplies a private FrequencyCellText(typed) that returns an optional: empty means the text is rejected. The controller asks for it instead of knowing about slots.

For keying, the button ids move beside a new Keying enum in PageTraits, with values None, Ptt and Test. CalPage connects the start and end buttons itself through private StartPressed and EndPressed. The start button first calls a virtual BeforeKey(row, col). By default that runs SaveAndTune on the row and, when the radio took the frequency, SendRecord. Then it sends PttStart or TestStart. Returning false means no key is sent. The end button sends PttEnd or TestEnd. RxTestPage collapses to `.keying = Keying::Test`, and its Test and End methods disappear. Pages with nonstandard pre-key sends override BeforeKey. A page whose template lacks "PTT Start" must not crash: the traits comment says it is present only where the page has one, so the connection has to tolerate a missing button.

Tests should pin down several things. Enter commits exactly once even when closing the editor moves focus. Editors commit in the traits' order during SaveGrid. Filtered characters are blocked while Ctrl+C, Ctrl+V and Ctrl+X still pass. On an RxTest-like page, "Test" sends the record and then TestStart, and nothing is sent when SaveAndTune fails. "End" sends TestEnd. The Sql Fine dialog still commits its value when it closes through done.